The stock movements report (the "Rapor1" action in the movements window) prints with the generic band-report header: a centred title, the subtitle and "Rapor Tarihi" line, and the page number in the footer. Users expect the card to appear at the top-left in captioned lines, such as the stock code and stock name. They also expect the print date, the time, "Sayfa No" and "Kayıt Sayısı" stacked on the right above the column headings, with no page number in the footer. The preview should also stay open next to the window without blocking it, so users can keep working while they look at the report.

At present, startPage always draws the centred title, an optional subtitle and an info line with "Rapor Tarihi", then the rule and the column headings. drawFooter always writes "Sayfa No : n" at the foot. previewBandReport goes through printing::run, and its preview path builds a QPrinter and a QPrintPreviewDialog on the stack and runs it with modal::exec. That is why the window underneath is blocked until the preview closes.

For the header, I'll add a data field to BandReport: captionedHeader, a vector of caption/value pairs. When it is empty, existing reports keep their current header and footer. When it is set, startPage draws the captioned lines down the left 70% in bold. On the right 30% it draws the date, the time, "Sayfa No: " with the page number and "Kayıt Sayısı : " with recordCount. m_y then moves to whichever column ends lower. I'll move the rule and column headings into a startColumns helper so both header kinds share it. drawFooter returns early in this mode because the page number already appears at the top. The field carries full header data rather than a caption count or a boolean, so callers can choose their own lines.

For the non-blocking preview, the report has to outlive the calling function. A new showBandReport therefore takes the BandReport by value and moves it into a shared_ptr that the paint lambda captures. printing::run needs a previewStaysOpen mode that heap-allocates the dialog with WA_DeleteOnClose, shows it and returns at once. The QPrinter must also be held in a shared_ptr tied to the dialog's lifetime. The paintRequested lambda now captures request and paint by value instead of by reference, because the caller's stack frame is gone by the time it fires. I'll factor the common setup into setUpPreview so the modal path stays as it is. One edge case is a print triggered from the open preview: sendJob then takes the dialog pointer as its parent, which is fine while the dialog is alive.

Tests should check several things in the report. Each captioned line, the date, "Sayfa No: 1" and the record count must appear before the column heading text "İŞ.TARİHİ", and "Rapor Tarihi" must be absent. For the printing layer, a staying-open preview should return true immediately, be visible and non-modal, and leave no active modal widget. It should paint once events run and hold a reference to the captured state. After it is closed and deferred deletes are processed, it should be gone and have released that reference.